The payments grid in the sales totals window has an amount column sized for typical values (up to 999999999.99). The money type holds fifteen whole digits, though. A larger amount is clipped by its cell, so the cashier sees only part of it, which is a wrong figure. When an amount does not fit, its column should widen so every amount shows whole. The window must not grow to make room. The description column can give up the space, since that text is also shown in full beside the code box.

Right now ObtieneTotales writes each payment's amount into the ColMP::Importe cell through TextoImporte, and the column width stays at whatever the layout chose. The layout only guarantees room for kImporteMasAncho. The money type allows fifteen whole digits, so a bigger total overflows the cell and gets truncated visually. In a payments grid, a truncated number is dangerous, not merely untidy.

My plan is to add a step, ImportesEnteros, that runs right after the amounts are written. It starts from the column's current width and raises that to the largest ColumnWidthFor over the amount text of every non-fixed row. If nothing is short, it returns. Widening the window or the grid as a whole is ruled out, because the window keeps its width. So the extra room comes from ColMP::Descripcion. The description column never shrinks below the width of one "W", which means the amount column may still end up short in an extreme case. I accept that rather than collapsing the description entirely. There is also a guard for a grid with too few columns, and the function never narrows the amount column.

I also update the comment on kImporteMasAncho so it describes the constant as the laid-out width, not a hard limit. A test should fill the grid with an amount wider than 999999999.99 and check three things: the amount column grows to fit it, the description column shrinks by the same amount, and usual amounts leave both widths unchanged.